The view state stores the pan step counts and the drawing origin as separate fields beside the pan offsets, so a caller can leave them out of step with the offsets. They should always follow from the pan and zoom, so the view can never disagree with itself.

Today the view carries PanX and PanY alongside PanStepsX, PanStepsY, OriginX and OriginY, and every place that pans or resets has to write all of them consistently. The set-picture test shows this: to describe a moved view it assigns the offsets and also hand-copies matching step counts and origins (PanX -64 with OriginX 141, PanY 32 with OriginY 192). That fits an at-rest origin of 205, 160 shifted by the offset, so the extra fields are probably pure redundancy.

I'll make steps and origin read-only values computed from the stored pan (and zoom, where the steps need it), rather than keeping setters and syncing them. Keeping setters would leave the same room for drift. Tests that assigned these fields must stop doing so, and reads of them become calls. The clear-all test should still pin the at-rest values: zero steps and origin 205, 160 once the pan is back to zero. Every other reader of these fields in the project still needs a look.